The project's headers all sit in one flat include namespace, so nothing shows which layer a header belongs to (core, app, settings or ui). Every include in the benchmark program, and elsewhere, should name the header's layer so dependencies are visible and collisions are avoided.

The benchmark program includes analysis_run.h, kvl_document.h, platform_registry.h, register_ctrlr.h, subject_datasource.h, system_facts.h, tax_rates.h and user_prompts.h by bare name. This works only because the build probably puts every source directory on the include path. The headers are being grouped into core, app, settings and ui directories, and only the project root is meant to be searched. Bare names would then stop resolving, or would hide a ui header pulled into lower-level code. So I qualify each include with its directory: app/ for analysis_run and kvl_document, settings/ for platform_registry and register_ctrlr, and ui/ for the window-side headers. This matches how the other sources are being updated.

bench_util.h stays unqualified. Like window_test_support.h and year_data.h in the tests, it is probably a local helper beside its user. The build's include directories need a look so that the root is searched. The files themselves have to move into the new directories. The check is that everything, the benchmark included, compiles and links with only the root on the include path.